Transparent PNGs lose their transparency when placed in the generated PDF. Any alpha channel or transparency chunk is stripped while decoding, so see-through areas come out as solid colour over whatever lies beneath. PNG images should keep their opacity and show through the page as they do in other viewers. A PNG that is fully opaque, even if it has an alpha channel or transparency chunk, should come out exactly as today, with no extra data. A colour mask requested for the image should still take priority. JPEG output must not change.

Today png2rgb decides up front whether the image carries transparency, meaning an alpha colour type or a valid tRNS chunk. If it does, it calls png_set_strip_alpha. The sanity check after png_read_update_info then insists on exactly 3 channels of 8 bits and rowbytes equal to width times 3. Whatever opacity the file had is discarded before the caller ever sees it. So this is not a bug in the PDF side. The decoder simply never hands the information over.

I want the opacity to come out of png2rgb as its own plane. I'll add an optional std::vector pointer for it and clear that vector at the very start, so a failed read never leaves a previous image's mask behind. When it is null, the old stripping path stays as it is, so any other caller keeps its behaviour. When it is given, I'll use png_set_tRNS_to_alpha instead of stripping. That turns a palette or tRNS image into a real alpha channel. The layout check must then accept 4 channels, but only when alpha was asked for, and it must compare rowbytes against width times the actual channel count. I'd rather keep that check strict than drop it, because any odd layout the transforms produce should still fail loudly. Returning RGBA and splitting it later in read_png would spread libpng layout knowledge to the caller. Splitting inside png2rgb keeps the returned buffer as plain RGB, which the rest of the code already expects.

The split is done in place. Each pixel's three colour bytes move down from offset 4i to 3i, and its alpha byte is copied out before anything overwrites it. The destination never runs ahead of unread source bytes, so a forward memmove loop is fine. While splitting, I'll track whether every alpha value is 255. If so, I'll clear the plane, so an opaque image with an alpha channel or a tRNS chunk that matches nothing produces no mask. Afterwards rowbytes has to be reset to width times 3, so img_size reports the RGB length. The 16-bit case still goes through png_set_scale_16, so alpha is rounded to 8 bits like the colour.

Elsewhere, read_png has to pass a vector, compress a non-empty plane and keep it for the image. read_image_file should clear the stored alpha before each file, so a JPEG does not inherit a mask. append_img_xobject should emit a DeviceGray FlateDecode SMask only for non-JPEG images with no colour mask requested. The test should check that every PNG fixture still matches ImageMagick's RGB samples. Only the truly transparent rgba16 file should yield a plane, and for it the inflated plane should be 23 by 11 bytes, all 128. The other fixtures should yield none.